The octave-correction step in the pitch tracker's pickPitch uses bare numbers inline. These are the ratio windows for "about an octave too high" and "about an octave too low", the far-off bounds where a frame is treated as an outlier, and the share of the peak a sub-lag must reach. Nothing says what each number means, so retuning them is guesswork. They should become named, documented values at the top of the file. Tracking behaviour must not change.

Right now pickPitch compares f / expectedF0 against 1.7 and 2.3 to spot a reading about an octave too high. If 2 * lag is within maxLag and d at that lag is above 0.5 of peak, it halves f. The band 0.43 to 0.59 is the mirror case: if lag / 2 is at least minLag and clears the same 0.5 share, it doubles f. Ratios above 5.0 or below 0.2 scale clarity by outlierDecay and return early. The glide and outlier values already sit as named constexprs near the top of the file. These octave numbers are the odd ones out, which is why they are hard to read and tune.

I'll add a short commented block of constexpr floats next to the glide constants, with names that say what each value does. One value covers the peak share because both branches test against the same 0.5 on purpose. I'm keeping the strict comparisons and the lag bounds checks exactly as they are, and changing only the literals. Turning these into runtime parameters would be a bigger step. Nothing calls for it yet, and the surrounding code uses file-level constants, so I follow that. The same cleanup is going into the octaver's drive and clarity-threshold numbers, which fits with this.

A test should confirm behaviour is identical. Feed frames with a known expectedF0 and check three things: the octave-high and octave-low corrections happen at the same ratios as before, the ratio edges (exactly 1.7, 2.3, 0.43, 0.59) are still excluded, and the decay path still triggers just past 5.0 and below 0.2.